OpenPGP access goes through a process-wide global that tests override by installing a scoped replacement. This hidden state makes callers depend on an implicit default. OpenPGP should be handed explicitly to code that decrypts billing text or reads a merchant's public key, so each caller and test states which implementation it uses.

Today `CurrentOpenPgp()` returns a function-local static `GpgmeOpenPgp` unless a `ScopedOpenPgp` has set the file-level `installed_openpgp` pointer. Its destructor restores the previous pointer. `DecryptOpenPgp` and `CheckBillingEncryption` reach for that global directly, so a test that wants a failing implementation has to install one for a scope, and every other caller silently gets GnuPG. I would rather pass an `OpenPgp&` in, as the header comment now says: "reached through the program's Platform". A leaner scoped installer would keep the mutable global and its ordering rules, so I am dropping `CurrentOpenPgp`, `ScopedOpenPgp` and the pointer together.

That means `DecryptBillingText`, `DecryptOpenPgp` and `CheckBillingEncryption` each take the implementation as their first argument. Callers pass one, including the dialogs, which get it from the platform or take it explicitly. Every caller of the removed functions has to be found and updated. Tests construct `GpgmeOpenPgp` or a failing double themselves. The decrypt test should still show that a failing implementation produces the "GnuPG (gpg) is not installed" refusal when it is passed in.